SMHIForecast resources refuse the two template verbs at the access-policy gate. So a template request against them never reaches the type's own verify, and callers get a refusal instead of the type's normal "unknown verb" answer. The type should answer these requests the way it answers any verb it does not know.

In the Access table of SMHIForecast_Type, the last two slots are Refused. From the intended wording I take these to be the template verbs. Refused stops the request at the policy gate, so sf's verify never sees it. The type has no part in templates, and its verify already answers unknown verbs with code 6. A refusal at the gate misleads: it reads as an access problem, not as "this type doesn't do that".

I plan to set both slots to Open, so the request passes the policy and verify answers it as an unknown verb. I also want a comment explaining why Open is fine here. I'm leaving the other slots alone.

I still need to confirm that sf's verify really does return 6 for these verbs, rather than doing something else with them. A test should send each template verb to an SMHIForecast resource and expect the unknown-verb result, not a policy refusal.